Opening a table file (a ".TBL", or a deck's table through Windows/Table) does not show a table window in the main window today. Only the Windows/Table item gets set, and any table already open is closed before anything is checked. We want the table to open in its own child window, placed beside the other windows and fitted inside the main window, with its deck's constants read. A file that cannot be read, or a current table the user keeps open with Cancel, must leave the open table and its menu item exactly as they were.

Right now GetTBLFile always calls DisposeQuorvelWindows(KindTable) first. It then derives the name with ChangeExt(deck, ".TBL"). If that file is missing it clears the Table1 item. Otherwise it calls main_.OpenTableWindow when showing and sets the item. The hook returns void, so the caller can't tell whether a window appeared. The old table is gone before we know whether the new file is any good. Also, a ".TBL" passed in directly is still renamed through ChangeExt. That probably happens to work, but the path the user picked should be used as is.

I'll split the decision. With show, a path whose ExtensionKey is ".TBL" is taken as the table itself. Any other path still names its table by ChangeExt. Disposal happens up front only when not showing or when the file is missing. In the showing case, the opener decides. OpenTableWindow becomes bool-returning. A false result returns early, so the Table1 item keeps its old value. The main window wires the hook to a new DocumentCommands::OpenTableFile.

OpenTableFile reads the whole file with ReadTableFile before touching anything. A refusal shows its message and returns false. Only then does it dispose the old table. Disposal can be refused: the user may answer Cancel to a save question. So I check main_.TableForm afterwards, and if it is still set I return false. After that it records TableFileName and reads the deck with ReadTableDeck. A missing deck is only a kind-1 message, not a refusal. Changed is reset, because reading the deck may have marked it. The restored size is computed from the viewport.

Placement goes into a single ShowTableWindow, so every table window enters the main window the same way. It goes at first child's position plus 24,24, or at 10,20 when there are no children. Its client size is bounded by the viewport room left after that offset and the subwindow frame margins, with a floor of 100x100. The frame can only be measured after show(), so FormResize comes after sub->show(). It then sets main_.TableForm and the Table1 item from the window's own TableFileName. I could have kept the resize inside OpenTableFile. But one entry point keeps the item and the TableForm pointer consistent for any other caller.

Other places need to follow. The main window header's hook type changes and gains a QPointer<TTableForm>. Save, Save As and Print need to recognise KindTable windows. The existing output-windows test's lambda must return true.

New tests should pin down four cases. A refused file leaves the previous window and item untouched. Cancel on the old table keeps it. A directly given ".TBL" is opened as is. Without show the old table is disposed before the existence check. Placement should be checked too: the 24,24 offset and the size clamped to the viewport.